The benchmark that drives cursor keys over a 500,000-row table and times typing into one cell no longer fits the Navigator it measures. The window's callbacks now come from a host object that the grid's navigation is given at construction, and typing now goes through the navigator's editing session. As things stand the bench is out of step with that shape. It should go back to building against the current Navigator and keep timing exactly the same work. Nothing the window would do on the bench's behalf should add to the numbers.

The bench builds the grid the way the main window wires it. It constructs the Navigator with the table, view, editor, settings, grid and the two scroll bars, and it calls nav->startTyping() directly in BM_TypeIntoOneCell. The Navigator now takes a NavigatorHost& as its last argument instead of a hooks struct. Starting to type has moved onto an editing session, and the constructor's own commit handler now calls editing.startTyping(). So the bench's construction and its typing call both need updating.

I'll give the bench a host whose every callback does nothing. The only alternative is to reuse a recording host like the one the test fixture uses, but recording status scopes and modified counts would put vector pushes inside the timed loop. That measures work the window does, not work the grid does. A silent host keeps the measured path to the grid's own drawing and presenting. returnMovesRight returns false, copySelection returns false, and the rest are empty bodies.

Lifetime matters. The Navigator holds a reference to the host, so the host must outlive it. I'll declare it as a member near the top of Bench, before hyo and the rest, so it is built before nav and destroyed after it. The header with the interface also has to be included. The typing call becomes nav->session().startTyping(), assuming that accessor is what the Navigator exposes for its editing session. The paint counting around the surface widget stays as it is. The check that matters is that the bench compiles and still reports its paint counts.